When the screen is not ready (released after the menu, never set up, or failed in FBInit), the screen-hide effect is already known to leave memory and window alone. Nothing yet pins down what the rest of the drawing code and the on-screen keypad do in that state. A stray drawing call or a keypad that waits for keys could write to a framebuffer that isn't there or eat remote keys. The wanted outcome is that every drawing operation does nothing, and that a keypad entry returns an empty string at once without waiting.

Today ScreenThatIsNotReadyIsLeftAlone runs three not-ready cases. For each it sends hide keys at 100 and 700 ms and expects WaitKey(600, 0) to return RC_NONE with the clock past 700 ms. It then checks that no pig request was seen and that device memory and window match their earlier state. That covers the hide effect only. The other drawing entry points and the keypad are not tested in this state, so a regression there would go unnoticed.

I want to reuse the helper that runs every drawing operation. It probably also serves the framebuffer geometry test, so both tests exercise the same full set of operations instead of a hand-picked few. I expect it to return a 64 by 64 result that stays all zeros when nothing is drawn. For the keypad, I call KeypadEntry(100, 400, 20) and expect an empty string. To make that check meaningful, I add a "2" key at 1500 ms and "ok" at 1800 ms to the key script. If the keypad did take input, it would read those keys and return "2", and the test would catch it.

Time matters as much as output. I take SimNowMicros before the drawing and keypad calls and require it unchanged afterwards, so neither one waits or sleeps on a screen that isn't there. The existing memory, window and pig checks run after these calls, which also shows that the drawing left the device untouched. The comment above the test needs a line saying that every drawing operation does nothing at all.